Subtitle files do not always list their cues in time order. When they don't, the piecewise time-map search treats the spoken subtitles in file order. The stretches it builds can then overlap or run backwards, and the first stretch can begin at the wrong time. Stretches should follow the subtitles' real time order, whatever order the file keeps.

FindPiecewiseTimeMap collects spokenIndex in file order, counting subtitles past the end of speaks as speech. It then takes the spoken spans from SpokenSpans(target), also in file order. The first stretch starts at target.spans.front().start. That is only the earliest time if the file is sorted. Stretches are meant to follow one another in time, so an out-of-order cue breaks both the cut search and the start of the first stretch.

I'll sort spokenIndex by span start and build the spoken vector straight from that sorted index, instead of calling SpokenSpans. Keeping the two in one order matters because TimeStretch::firstIndex names a spoken subtitle, and index and span must agree. I use a stable sort so that cues with equal starts keep their file order and results stay deterministic. I could sort target.spans itself instead, but that would break the link to the records' file positions. For firstStart I take the minimum start over all spans, speech or not, which keeps the existing 0 fallback when there are no spans. A test should feed an unsorted file and check that the stretches and targetStart increase in time. Code that applies firstIndex to records probably needs a look to make sure it still agrees with this ordering.